Two test fixtures each carry their own identical copy of the logic that stops a test server: SIGTERM, wait for it to exit, return the status. The copies can drift apart. The stop logic should live in one shared place, with the same behaviour and each fixture keeping its own time limit.

Today this fixture's stop() does everything itself. It returns 0 when there is no server. When pid is not positive, it drops the child handle and returns -1, because kill(-1) or kill(0) would signal every process of the user or the whole process group. Otherwise it sends SIGTERM and polls waitid with WNOWAIT until the process has ended, within limitSeconds. On timeout it returns -1; otherwise it returns server->wait() and resets the handle. Another fixture has the same body with a fixed 60-second limit.

I will move this body into one inline helper in the shared test header, next to Child. It takes the unique_ptr by reference so it can reset it, plus the pid and a limit. That header then needs <memory> and Wait.hpp for waitUntil. This fixture forwards its limitSeconds, default 30, and the other keeps 60, so the return values stay as they are. A test should check that a server without a pid still gives -1 and that nothing else gets signalled.